Pasting a very repetitive text, such as one word repeated hundreds of thousands of times, makes the style check build a full finding object for every repeated word and phrase. That costs a great deal of memory and time. Repetitions should be kept compactly until they are needed. Dismissals, the one-finding-per-place rule, most-telling ordering and jump-to-position navigation must still treat them exactly as before.

Today `one_per_place` takes only the style results, grammar, spelling and the dismissed keys. It walks every group as a vector of `Finding`, reads dismissal keys with `make_key(finding)`, and thins the losing groups. `order_most_telling` likewise sorts only `Finding` vectors. Repetitions are emitted as full findings, each with a category, UTF-8 text, paragraph location and a Czech note. For a degenerate text that is far too heavy. The repetition check can instead emit small hits holding start, end, previous start and end, and distance. The findings can be built only when shown.

So `one_per_place` gains an optional hits pointer plus the text. For a group kept as hits it compares sizes and positions through the hits. It computes the dismissal key lazily through a new `hit_key`, building the `ParagraphIndex` only once it is needed. That key has to match exactly what `make_key` would give for the finding the hit stands for, same category, paragraph, offset and text, or dismissals will silently stop working. A test should check that a dismissed repetition stays hidden through both paths. An overload of `order_most_telling` orders hits in the same order their findings would take. I'm defaulting the new parameters so existing callers keep compiling. `apply_feedback` and `positions` need to handle hits as well. Thinning should release memory when most hits drop.